The benchmark report's "Every run" table gives each run's latency percentiles but not what else the machine was doing while those numbers were taken. When one run's p99 or max stands out, nothing in the report says whether a neighbouring process or the hypervisor took the CPU at that moment. I want each run's row to show, for the latency measure, other processes' CPU use and hypervisor steal time, in percent of one core, so that odd tails can be explained rather than guessed at.

Today renderReport prints one row per server and run, with p50, p99, p99.9 and max from s.latency[i], then the wide-client columns, fanout frames per CPU second, resident memory, KB per client and idle CPU. The intro sentence only says where the numbers and the idle figure come from. The measuring side is getting two fields on LatencyResult, otherLoadPercent and stealPercent. They come from /proc/stat deltas over the latency measure, less the server's and the bench's own CPU, and are given in % of one core. My job here is to show them. I put "others %" and "steal %" right after "max ms", so they sit next to the tail numbers they are meant to explain, and before the wide-client columns.

Both are guarded by the same `l` flag as the other latency cells, because they live in the same struct. Runs without a latency result therefore print "–" in those cells, like their neighbours. One decimal place is enough for a percentage. The intro sentence has to say what the new columns mean, and that they cover the options.clients-client measure rather than the wide one, so I stream options.clients into it. A test should check that the header now has the two extra columns in that position and that every row still has as many cells as the header. It should also check that a run missing latency shows "–" in both new cells, and that a value like 12.34 renders as 12.3.